The check for whether two paths name the same file is defined and declared among the bank model and list code, away from the other path helpers (file name part, folder of a path, display name from a path). That keeps path-text logic, and the standard string and vector machinery it needs, in a file that otherwise deals with bank data. The wanted outcome is for this comparison to live, and be declared, with the other path helpers, behaving as today: separators alike, "." and "folder/.." dropped, repeated separators collapsed, ASCII case ignored. A couple of repetitive tests could also be tidied.

Today SameFilePath sits next to SameTextNoCase and AllocBankData. It returns true when the texts match ignoring case. Otherwise it takes a quick exit: when both last segments are plain names (not empty, not "." or "..") and differ, it returns false. Failing that, it compares two normalised forms from a static ComparablePath. That helper folds case with FoldAscii, turns "\" into "/", keeps a leading "//", drops empty and "." parts, and lets ".." cancel the folder before it, but never a drive part containing ':'. A private LastSegment finds the last segment. The code is right. It is just in the wrong home, and it drags <string> and <vector> into the model file.

I will move SameFilePath and ComparablePath into the path-helpers file. I will move the declaration and its comment into that header, beside FolderOfPath. For the quick exit I will reuse the FileNamePart already there rather than copy LastSegment. FileNamePart also splits on ':', so "c:foo" yields "foo". That only touches the quick exit, which returns false when the names differ. An empty name or "." or ".." still falls through to the full comparison, so any paths that are really equal still reach it.

FoldAscii is probably private to the model file. So I will fold A–Z to lower case inline in ComparablePath, matching SameTextNoCase's ASCII-only rule. The model file drops <string> and <vector>. It includes banks/bank_commands.h, probably because code there still calls SameFilePath. Every other caller needs a look to make sure it includes the new header. Existing tests should pin down that the behaviour is unchanged: mixed separators, case, "..", drive letters, and network prefixes. While in the tests, I will give DropsTest a CopyAndPasteInto helper for the repeated copy-then-paste steps. I will also iterate the CLI commands as const char* and build the std::string at the call.